A status connection that never sends another request stays open indefinitely, and it can keep the last free slot from a new client. Idle status connections should close after the configured idle time, and while they wait they should yield their slot when a new client needs one.

Right now StatusReporter::Serve loops on a blocking one-byte Receive of the request code. It leaves only when the peer closes or the read fails, so a client that connects and then goes quiet holds its slot for as long as it likes. A request is a single byte, so the only wait that can run long is the wait for the next code. That is where the bound belongs, not on building or sending replies. The new Timeouts::idleMs setting covers exactly this. I set it once as the receive timeout on the connection before the loop, so a quiet client gets a short read and the loop breaks.

For yielding, I mark the socket idle with SetIdle(true) just around that receive and clear the mark right after. I keep the result in a local variable so the idle flag is cleared before the got < 1 check. The socket layer can then only reclaim a connection that is waiting between requests, never one partway through a request. The control port gets the same treatment in its own code, while the data receiver gives its slot up only until it has authenticated and bounds each frame by the phase's time-out. Tests should check that an idle connection closes after idleMs, that a waiting client's connection is taken over when all slots are full, and that back-to-back requests still get answers.